The afford command parses its own arguments: it lists --dir, --buffer and --includes-loan itself and reads them from a loose value map. The loan, features, schedule and report commands each do the same in their own way. Options are therefore checked, defaulted and reported inconsistently from one command to the next. afford should accept the same arguments and give the same results as today, but be parsed through the one shared command-line description the other commands are moving to. It should also take its default date from the program clock.

Today afford builds an OptionsSpec with --dir and --buffer as extra valued options and --includes-loan as an extra flag, then calls parseLoanOptions. It looks up the flag in LoanOptions::flags and the values in ParsedOptions::extra, and it defaults --dir to "." at the call site. The loan options header is dropping flags, extra, OptionsSpec and parseLoanOptions in favour of readLoanOptions(const CommandLine&, const Clock&). So afford has to move with it. It is a plain compile-time need, beyond being a wish for consistency.

I'll build a CommandLine from affordCommand() and return early with whatever status parse() hands back. That status probably covers usage errors and perhaps help, but I should check. After that I call readLoanOptions with a Clock(). The remaining options are then asked for by bare name: isSet("includes-loan"), isSet("buffer") and value("buffer"), and value("dir"). I could keep a local table of option strings as before, but then the command spec and the command body would each hold their own list.

The one behaviour I must not lose is the "." default for --dir. With no fallback at the call site, affordCommand() has to declare it. The report command's budget path reads value("dir") the same way, so the spec probably carries it there too, but that still needs a look. A refusal from readLoanOptions still goes through refuseAfford, and a bad --buffer still gives the "--buffer: …" message.

Tests should pin down four things. afford with no --dir reads the budget in the current directory. --includes-loan and --buffer behave as before. An unknown option or a missing value is refused by the parser with a non-zero status. A loan with no first-payment date uses today from the clock.